Lights whose range is stored as zero are meant to be unlimited, yet in ShadowObject::Update they are turned into a reciprocal of zero. That effectively gives them no reach for shadow casting. Shadows from such unlimited lights should behave as if the light reaches everywhere.

In ShadowObject::Update I compute light_range as 1.0f / light->range when range is nonzero, and fall back to 0.0f otherwise. The field holds a reciprocal, and a stored value of 0 marks a light with no limit. Mapping that to 0 makes the derived range zero, so later checks against light_range probably cull every shadow caster for these lights instead of accepting all of them. The fix is to map the zero case to positive infinity from std::numeric_limits, which needs the limits header. I'd rather do that than add a separate "unlimited" branch in the loop, because any distance comparison against infinity then passes on its own and the rest of the loop stays untouched.

I still need to check how light_range is used further down. If it is multiplied by zero, or fed into a volume length, infinity could produce NaN or infinite geometry. In that case those uses would need clamping, perhaps to VolumeLength. A test should confirm that a light with range 0 still renders shadows for distant casters, and that finite ranges behave as before.